Clicking on the terrain can go wrong after a second file is loaded. Picking keeps its own private boxes over blocks of faces, and a load never clears them. A new mesh could then be searched with boxes made for the old one, so whole blocks of real faces may be skipped and a click may miss or hit the wrong place. I want the pick index to be part of the world state that every load resets, and documented with the rest of it, so that a pick after a reload always searches the current mesh.

Today picking keeps face_blocks and face_blocks_revision as file-local globals. update_face_blocks rebuilds them only when the stored revision differs from terrain_revision or the block count no longer fits terrain_face_count. pick_face then skips any run of PICK_BLOCK faces whose widened box the ray segment does not meet. A successful load calls reset_world_state before it installs the new mesh, but that reset cannot reach these globals. If the reset probably brings terrain_revision back to a start value, a new file with the same number of blocks could match the old revision, and the stale boxes would then be trusted. I still need to check how terrain_revision moves across a load. Even if it never repeats, the old boxes keep their memory until the next pick, and the world-state header, which claims to list everything a load forgets, is silent about them.

I could make the check in picking stricter, for example by also comparing terrain_generation. But the header already states the pattern: per-mesh data lives there, and reset_world_state clears it. So I will move the constant and the box struct into the header, renamed PickBlock and pick_blocks. I will define the vector and pick_blocks_revision next to the other world globals, clear them and set the revision to -1 in reset_world_state, and update the Owns and Writers notes so they name picking as the keeper. The rebuild logic itself stays as it is.

The definition of pick_blocks_revision has no initializer. Its starting -1 then depends on reset_world_state running before the first pick, which the "start values hold from before main" note suggests. I should confirm it. A test should load one mesh, pick, then load a different mesh with the same face count, and check that a pick lands on the new surface. It should also check that pick_blocks is empty and pick_blocks_revision is -1 right after the reset.